When the program is killed while it is making a daily backup, the half-built backup folder stays in the backup area for good. Nothing ever removes it, so every interrupted run leaves more clutter and wasted disk space beside the real backups. The next backup should clear away these leftovers on its own. It must never touch a backup that another running instance of the program is still building at that moment, because removing that one would break a backup in progress.

Today `WorkFolder` creates its working directory with `mkdtemp` under the backup root. Its destructor removes that directory recursively unless `keep()` was called. That covers normal returns and exceptions. It does not cover a process that dies from a signal or is killed outright, because the destructor never runs. The leftover directories probably carry the `.in-corso-` prefix, and `makeBackup` never looks at them again.

I want `makeBackup` to sweep those directories right after `ensureRoot`, before it creates its own. The hard part is telling a dead folder from one a concurrent process is still filling. A PID file breaks when a PID is reused, and an age threshold fails for a slow backup. An advisory `flock` on the directory itself avoids both problems: the kernel drops it when the holder's descriptor closes, including when the process is killed.

So `WorkFolder` opens the new directory with `O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. The destructor closes that descriptor only after `removeRecursively`, so the lock stays held while the folder is torn down. The sweep lists hidden directories that match the prefix and tries the same non-blocking lock on each. If the lock succeeds, nobody owns the folder and it is removed. If the lock fails or the open fails, the folder is left alone. When the lock cannot be taken at creation, the backup still proceeds, just without that protection. A kept folder is presumably renamed to its day name, so it no longer matches the prefix; I still need to confirm that. Tests should check two things: an orphaned `.in-corso-` directory disappears on the next `makeBackup`, and one whose lock is held by another descriptor survives.